MainWindow reaches into the modulation panel by looking up its Pulse button by object name before switching the list to an external trigger. If the form is renamed, the lookup quietly fails and pulse modulation is left on, clashing with the trigger input. The main window should instead use the panel's own interface.

In commandTrigger, pulse modulation shares the trigger input, so before sending TRIG:SOUR EXT I switch pulse off. The present code does this with findChild<QPushButton *>("Pulse") on modulationPanel and clicks the button if it is checked. That ties MainWindow to an object name in the form. If the name changes, the null check swallows the failure and the trigger goes external while pulse stays on. Elsewhere I am already removing the includes of ui_Modulat.h and the named lookups into the panels, so this call should follow the same path.

I will ask the panel whether pulse is on (isPulseOn) and click pulseSwitch(). I use a click rather than just setting the checked state so the panel's own handler still runs and turns pulse off on the device. A test should confirm that an enabled pulse is switched off before the external trigger is set, and that nothing is clicked when pulse is already off.